The window's side of a serial transfer reaches straight into the main window's status label and progress bar, so the transfer code depends on those particular widgets. The command line, meanwhile, keeps its own copy of the status-text and progress-bar handling inside its link class. I want the transfer's presentation to be one narrow surface that any front end can supply: the window, the terminal, or one handed in, for example by a test. The window must behave exactly as before, including the status text blinking while the window is minimised. The link mode should also be compared as a typed value, not the string "W".

Today GuiLink drives the window through raw widget pointers. It calls `view_.statusLabel()->setText`, shows and hides that label, and flips it with `setHidden(!isHidden())`. It uses `isHidden` on purpose so the blink keeps going while the window is minimised. It also sets the range and value of `view_.progressBar()` and shows or hides it. Those two accessors are overrides in TransferView, so the interface itself exposes Qt widgets. TerminalLink does the same job its own way, drawing a `#`/`.` bar and printing each status text once. The host knows how the result is drawn, and two front ends carry parallel presentation code.

I will give the view intent-level operations: `setStatusText`, `setStatusVisible`, `blinkStatus`, `showProgress(maximum)`, `setProgress`, `hideProgress`. The main window implements them, probably in main_window_transfer.cpp, and `statusLabel()` and `progressBar()` become ordinary accessors rather than overrides. GuiLink then only forwards calls. It keeps the parts that are about transfer logic: resetting `shownProgress_` in `showProgress`, and coalescing progress updates through the queued lambda guarded by `progressQueued_`, which now calls `view_.setProgress(shownProgress_)`. The `isHidden` subtlety must move into the window's `blinkStatus` with its comment, or blinking while minimised breaks. Fetching the widgets through the existing getters would have been smaller, but it keeps widgets in the interface and does nothing for the terminal side.

Other code has to follow. TerminalLink drops its presentation overrides and either builds a terminal view over `err` or accepts a `link::LinkView&` that must outlive it. SerialLink takes that view pointer. The frame constants and hex helpers in the engine move to a shared frames header. `LinkMode()` now returns an enum, so GuiLink's three comparisons against "W" become `link::LinkMode::Write`: in `showMessage` for the partial-write timeout note, in `transferEnded` for the cancelled text, and in `mayClose` to choose the stop-write or stop-read question. Any other caller comparing against the string still needs a look.

Tests should pin down a few things. A fake view handed to TerminalLink should receive status texts and progress calls in the same order as before. In the GUI, toggling the status while the window is minimised should still flip its hidden state. Progress updates should still be coalesced into queued view calls. A write that times out or is cancelled should still produce the write-specific texts, and a read should still get the read ones.